The due clock restarts its schedule as soon as a single callback comes more than 10 ms later than the schedule says it was due. That is right when the stream has really moved on. It is wrong when the thread just stalled and the callbacks due during the stall arrive in a burst afterwards, back on the old schedule. Today a stall throws away a good schedule, and the callbacks that follow are misjudged. The clock should tell these two cases apart, and only a stream that stays late should start afresh.

Right now `due` compares each callback's lateness with the earliest point, the least late one it knows. If the gap is more than `kShiftSeconds`, it calls `restart(nowNs, frames)` straight away and takes this callback as the new origin. A stall produces that gap for its first callbacks, and then the burst of callbacks that were due meanwhile lines up with the old schedule again. So the old schedule was correct, and dropping it is the bug. To tell a stall from a real move, I need time. A stall's burst comes back within about as long as the stall lasted. A stream that moved on keeps being late. So I track a run of callbacks that are all later than `kShiftSeconds`. I keep when the run started and the least late callback in it (its ns, its frames and its lateness), and any callback that is back on schedule ends the run. Only once the run has lasted longer than its least lateness plus `kShiftSeconds` do I restart, and I restart from that least late callback rather than the newest one. That means rebasing the current point onto the new origin, seeding `points_[0]`, and setting `bin_` to match. This needs new members in the header, and the comment on `kShiftSeconds` has to explain the rule.

The test stream needs a stall mode that holds callbacks back and then lets them come with the next one. The test should check that after a 100 ms stall the schedule stays accurate. After a 100 ms loss, the first callback should still be read as a stall, later ones should be only as late as they came, and the clock should remain settled.